When the JACK server stops and starts again while `glwtool play --midi` is running, the MIDI port rejoins the new server, but if the sound plays through JACK (as OpenAL Soft picks when a server runs), the device stays bound to the dead server. Notes stay silent, and the process can crash. After a server restart, notes should be heard on JACK again and glwtool should exit cleanly.

Right now PlayUntilInterrupted starts a midi::MidiInput, and the engine thread pulls notes from a NoteQueue and calls engine.PlaySlot. When the server goes away, the MIDI side notices and retries, but OpenAL's JACK output never reports its device as lost. IsDeviceLost stays false and PlaySlot keeps using a device tied to the old server. Worse, a JACK client of this process still bound to the old server crashes once another client joins the new one. So the device has to close after MIDI's client drops and before MIDI rejoins.

MidiInput gets a notice for a lost server, fired on its retry thread. The engine serves only its own thread, so I can't call DropDevice from the notice. I'll push a sentinel note, -1, which no real MIDI note can be, through the existing queue, and the loop calls engine.DropDevice when it sees it. The next real note then reopens the default device, which the engine and player handle. Slots that get armed while the device is dropped have to keep their copies. The GUI needs the same wiring through a queued call, and the restart test should also check that notes are heard on JACK afterwards and that the exit code is 0.